The main-window tests have three scenarios that each build a fresh window, show it and load the sample catalog only to check a few things. The cost-filter refusal ("abc") is tested on its own before any calculation, so nothing confirms that it, like the focus, pupil and refractive-index refusals, leaves the result table and the selected doublet untouched. I want these three scenarios in one continuous test. The unreadable cost should join the other refused inputs, and the message count should be tracked across the whole session. That gives broader coverage with less repeated setup.

Today `refusedInputKeepsTheTableAndTheSelectedDoublet`, `thinEdgesMarkedThenThicknessesFitted` and `glassDataFilterNamedThenCatalogsRemoved` each open with the same lines: a `ModalAnswerer`, a `DQtSynthesis`, `show()` and `loadCatalog(kSample)`. The first test calculates, selects row 1, then feeds three refusals through a loop and checks that the first rows' text and the `m_qGlassParam` label do not change. The third feeds "abc" and then "0.5" into `m_LE_filter_cost` against a window that has never calculated, so an empty table is the only visible state. The refused cost is never checked against a populated table with a selected doublet.

I plan to merge all three into one method, `refusedInputsThinEdgesThenCatalogsRemoved`, and update the slot declaration in the class. Keeping three methods and factoring the setup into a helper would cut the duplication. It would still leave the cost refusal outside the loop that checks the table and selection are kept. Adding `{"m_LE_filter_cost", "abc"}` to the `refusals` array gives that check at no extra cost. It also lets the modal assertions become a running tally that reads like the user's session.

The order matters. After the refusal loop, `modal.seen` should hold four messages. The fourth contains «Фильтр: стоимость, не дороже»: поле пусто. Next comes the cost cheaper than every glass. I save the field's current text in `anyCost`, set "0.5", calculate, and put the old text back. That should add a fifth message mentioning «фильтр стоимости» and leave `t->rowCount()` at 0. Restoring the cost is essential. Otherwise the thin-edge step, which sets pupil 40 and minimum edge 1.5 and expects exactly 4 rows, would still be filtered down to nothing.

The loop saves each field's text in `kept`, and I rely on it restoring that text afterwards. The pupil refusal of "0" must not leak into later steps, although the edge step overwrites the pupil with 40 anyway. The focus field has no such override, so its restoration still needs a look. I reuse the `t` pointer from the first `table(w)` call instead of fetching it again. I assume the window keeps the same table widget across calculations, which is probably true since the earlier test already compared `t` after several clicks. `sample`, the glass combo count, has to be captured right after the first load. Later it is compared against the count after OHARA is merged in.

The edge test used to end with `modal.seen.isEmpty()`, and the catalog test with a count of 2. In the merged flow, both become one final `QCOMPARE(modal.seen.size(), 5)`. It carries a comment that neither the thin-edge marking, the fitting nor the catalog removals raise a message. That keeps the original guarantee that those steps are silent, measured against the running total.

So the test should pin down several things. All four refusals keep the rows' text and the shown glass parameters. The messages arrive in order with the expected wording, the first one matched exactly and the rest by the fragments already used. An over-tight cost empties the table and names the filter. With the cost restored, the edge warnings and the fitted thicknesses behave as before. Removing catalogs still empties the combos and disables `m_PB_Calc` and `m_PB_RemoveCatalog`, and no further modal appears.